Opening an editor can tie a row to the wrong audio. In a project that was never read back, a row whose own file is missing finds its audio by card name. Once a save gives the card names out again, that name can point to another row's file. Before an editor's working copy is made, such rows should already name their file as their own, so no row takes another's audio.

Today WorkingCopy::make runs its checks on the master and then deals with a stale working copy before copying. Nothing in it looks at rows that reach their audio only through the card-name fallback in ProjectFiles::fileOf. That fallback applies only to projects never read back. After a save hands card names out anew, the same name can resolve to a file that belongs to a different row. So the fix belongs before the copy. I call readBackCardNamedFiles(m_folder) right after the master check closes and return its failure, so the copy is refused rather than made on rows that would misresolve. The header comment on make has to say this refusal.

The player config load also calls the read-back, but there a failure is only logged. The editor opening is the retry point, which is why it must refuse and not just log. A working copy still on disk at that moment belongs to no editor, since the opening makes it anew. Probably the read-back builds ProjectFiles with withWorkingCopies false so a stale copy's rows don't claim files. Tests should cover three things: a never-read-back project whose card name now matches another row's file gets the right file named before the copy; a project already read back is left unchanged; a read-back failure makes make fail and leaves no working copy.